Starting a game is done by hand in many places: the new, setboard and result commands, the EPD tester, the benchmark, the unit tests and the fuzz harness. Each clears a different mix of the game record, repetition list, set-up flag and stored tables, and they drift apart. Every one of these paths should start a game the same way, so that no stale state carries over between games.

The fuzz harness's fuzzFreshEngine resets the ponder record, calls startNewGame, sets engineSide to -1, then clears gGame.setUpPosition itself and zeroes the book miss count. startNewGame goes through commandNew, which will hand the game-record, repetition and position set-up to a single game-start routine. startSetUpGame will stop setting setUpPosition, and the EPD tester, benchmark and tests will stop seeding repetitionList by hand. The harness's own write to setUpPosition then either duplicates what that routine does or touches a flag that no longer has a purpose, so I drop it rather than keep a second copy of the reset. The Position include probably moves from board/ to search/ along with the other callers, which needs checking when this builds.

I keep the harness's ponder-record reset, its engineSide and its miss count, since nothing here shows the new routine owning those. A fuzz run should pin down that a fresh engine matches one after "new": an empty game record and a repetition list that holds only the starting key, whatever the previous input left behind.